The speed calculation assumes the catalogue's first three models are the light ones without cushioning, and that the deflected models come before the precision family's four. It also relies on a hand-written list of the slots each cushioning curve limits. Reordering or extending the catalogue would then give wrong speeds without any warning. I want these rules taken from the model data itself, and the typical-case speed pass should not get slower.

Right now `kFirstCushionedModel = 3` encodes "the first three are light models without cushioning". Both `searchSpeeds` and `writeSpeeds` start their loops there. The curve-to-slot mapping is a literal slot list inside each `kCushioningCurves` entry, and `CatalogueColumns` copies it into `curveSlots`. When `writeSpeeds` zeroes empty slots, it walks `emptySlot` and tests the family against Lite each time. So model order, bores and families all live in hard-coded positions that nothing checks. The header comment also promises an order that only holds by convention.

I'll build the rules once in `makeColumns`. Each model goes into a list by `hasNoCushioning`, either cushioned or without cushioning, and gets a per-model `curve` from `cushioningCurveOf` (-1 for none). Empty slots that don't keep their speed are also collected once, sized by the family-times-slot count minus the model count. I'm choosing index lists over a per-model flag so the hot loops iterate a list instead of testing every model, as the typicalCase benchmark needs. The curve slots will come from matching each entry's bore, with asserts that every non-light bore has a curve and that deflected models come first. In `writeSpeeds`, a model without a curve indexes a cap of `HUGE_VAL`, and in `searchSpeeds` the rule for nonpositive mass sits behind `curvesRunAt`. Tests should pin that the written speeds, zeroed slots and per-slot curves match the old results bit for bit.